The "Patch written" summary is assembled inline in the command-line make command, while the failure texts for making a patch already live in the shared result texts. The success summary should sit there too, so every front end shows the same wording.

Today this header includes kdx/PatchWriter.h and declares MakeErrorText over kdx::PatchWriteResult. The writer is moving to kdx/MakePatch.h, with the result type renamed to kdx::MakeResult, so this header has to follow. Meanwhile the CLI Make builds "Patch written: version …" itself from options.version, result.records, result.patchDataLength, result.patchLength and options.output. That duplicates formatting that belongs beside MakeErrorText.

I'm adding a companion declaration that takes the result plus the path the patch was written to. I pass the path explicitly rather than reading r.path, because r.path is already used in failure texts such as CantPlacePatch, probably for the file that failed. The version should come from the result through the existing VersionName, which yields the "N.0" form, so the text reports what was actually written. Callers of this header need a look: the CLI, the fuzzers and the seed generator all switch to the new include and type. A test should fix the exact text for a written result, including the version form and the path in parentheses, and should keep MakeErrorText returning empty for Written.